The tray icon's behaviour is spread across the frontends. In the Qt build the tray code grabs the main window's canvas to offer its title-band menu and shows or hides the main window itself. None of this goes through the window model, so the Win32 build cannot share it and the virtual-clock tests cannot check it. The model should own these decisions: whether the window is shown, hidden or restored, what a right click on the window offers, and the window's minimized state. Both frontends should then behave the same, and tests should cover it.

Today the Qt `WindowView` knows nothing about right clicks, minimizing, or being shown on request. The tray object reaches into `main_view_.canvas()`, sets a custom context-menu policy, and checks the click against the title band's height in pixels. It toggles the form's visibility directly on a tray click. Because the tray is being reduced to a bare icon that only reports clicks, that logic has to move to the window model. The view becomes a thin pipe in both directions. In one direction it forwards right clicks and minimize reports to the model. In the other it obeys a shown/hidden change from the model.

For the right click, I give the canvas a custom context-menu policy and send every request to the model. The model then decides whether a menu belongs at that spot. I convert the point to twips by dividing by `ppt_` and pass the global screen point along, so a menu can open where the user clicked. For minimizing, I override `changeEvent` on the form and report `isMinimized()` whenever the window state changes. This matches the Win32 view, which reports from `WM_SIZE`. When the model's shown state changes, I hide the form if the model says hidden. Otherwise I restore it if it is minimized or show it if not, then raise and activate it so a tray click actually brings it forward.

I also replace the zero-delay `QTimer` in `retire_child` with `release_later` on the model's scheduler. A zero timer can fire inside a handler's nested wait while the child's own notification is still on the stack. The Win32 side had to check `scheduler().busy()` by hand for the same reason. Sharing one helper probably gives both views the same rule. Tests should pin down that a click outside the title band offers no menu and that a shown request restores a minimized window.